When an engine's answer is too large to fit in the answer memory left, the server still runs the work but then drops the answer and closes the connection with nothing sent. The client sees a dead connection for work that succeeded. Such answers should instead go out to the client as they arrive, under the same drain-rate and timeout rules as other answers. Separately, the number of connections the server accepts should cover everything the shared pools let clients hold, so addresses using their shares cannot use up the connections another browser needs.

Today `ServeConnection` builds a `ServedConnection` on the socket so that waits inside handlers can notice a hang-up. It then creates an `Admission` from the client address alone and routes the request. The handler passed to `AnswerRequest` is the bare `&SessionRequest`. That handler cannot be handed the admission, so session code probably reaches it through `Admission::Current()`. After routing, `SendRouted` checks `admission.AnswerDropped()`: when the engine's answer found no room, it returns, the connection closes, and nothing is sent. An engine answer exists only as a whole string in memory, so one larger than the room left has nowhere to go.

The fix is to let the engine's answer leave as it arrives. Before admission I build the `SendLimits` once and create a `PassingAnswer` over `out` and `connection.response`. I hand the admission a pointer to it together with the socket. The admission then owns both the way out for a passed answer and the hang-up watch. A call waiting its turn and a parked keep-alive poll both watch the socket through it, so the separate `ServedConnection` and its include go. I considered keeping the thread-local lookup and only adding the passage beside it. But the session code is also moving to take the admission explicitly, as a `CallAdmission` in `holdCallsInTurn` and `callAPI`. So I give the router the admission directly through a small `Routed(admission)` lambda that calls `SessionRequest` with it. Both `RouteUpload` and `RouteRequest` use it.

`SendRouted` changes meaning. If `admission.AnswerPassed()` is true, the answer has already gone out, or its client went first, and nothing more may be written. Otherwise it sends as before, reusing the same `limits`. One detail moves. `SendRouted` currently fills in the status text when `http_return` is not 200 and the text is still "OK". A passed answer never reaches that code. So that fix-up belongs in `Head` in the sending file, which both `SendAnswer` and `PassingAnswer::Begin` use, and it leaves `SendRouted`.

`on_request` is not used while `on_connect` serves connections. Still, if something calls it, the request should not run unadmitted. It creates an `Admission` for the client address without a passage and calls `Admit()`. If the result is not `kAdmitted`, it answers 503 with the too-many-requests text. Otherwise it routes through the same `Routed` handler. Whether an admission with no passage keeps answers in memory still needs a look in the admission code. The intent is that it does.

For the connection count, dlib's limit must cover every connection the pools let clients hold. That is `kMaxReceivingConnections`, plus all waiting places, plus all answer places, plus a sixteenth more for requests being answered or refused. `ConnectionsServed()` computes this sum, and the constructor sets it via `set_max_connections`. It is clamped to `INT_MAX` (hence `<climits>`) because the pool sizes come from configuration and the setter takes an int.

Edge cases: a zero-length passed answer must still send its head, and `PassingAnswer` handles that in `Begin`. A second `Begin`, or more bytes than announced, marks the answer failed. A client that hangs up mid-pass must not lead `SendRouted` to write a second answer. Tests should check several things:
- an engine answer larger than the free answer memory reaches the client whole, with its Content-Length and correct status text;
- a non-200 passed answer gets its proper reason phrase;
- `SendRouted` writes nothing after a passed answer;
- `ConnectionsServed()` equals the pool sum plus a sixteenth;
- `on_request` answers 503 when admission is refused.